The answer cache treats wrong passwords and made-up user names badly. When a user has a right password kept, a wrong password for that user is never remembered, so a client retrying it goes to the database every time. A user without a kept login gets the refusal from the cache. Refusals also compete with real answers for the same places. A flood of checks or lookups for invented names therefore evicts every kept login. Wrong passwords should be refused from the cache beside a kept right one, and refusals should push out only other refusals.

Today an entry holds a single password with a kind, right or wrong, plus one expiry, and alive() switches on that kind. Remembering a wrong password would overwrite the right one. The code avoids that by always asking the database about a wrong password when a right one is kept. I want each entry to keep both: a right password with its own expiry and stale margin, and the last wrong password with its own expiry. The entry stays alive while either can still answer. The destructor then has to zero both password buffers, not just one.

Only the last wrong password is kept. A second wrong one replaces the first, so the first is asked again. If a password that was refused is later confirmed right, it leaves the refusal and becomes the right one, replacing the old right password. The bob and fay cases in AnswersOverTime pin this down. At 3, fay's earlier wrong password W1 is asked, the later one W2 is refused, and R still accepts. After W2 turns out right, W2 accepts and R is asked. A stale check of a refused password still asks rather than refusing, which keeps the existing behaviour for stale checks.

Eviction is the bigger change. Everything now shares one least-recently-used order, so a refusal takes a place like a login. A plainer fix would be a smaller negative TTL or a cap on refusals inside the shared list. Neither stops invented names from pushing out logins while they are young. Instead I give refusals a separate room, a tenth of the answers' size with at least one place. Each room gets its own use log, and only entries of the same room evict each other. The bucket table then has to be sized for both rooms together.

touch() has to work per log. Each log compacts when it reaches twice its own count plus slack. Running out of stamps is different, because stamps are global: it needs a renumbering across all logs. drop_if_dead goes away in favour of the new placement logic.

An entry can switch rooms. A refused user who is later confirmed right moves into the answers' room as its newest member, which may push out the oldest answer. A kept user who gets refused only, with no right password left, moves into the refusals and may push out an older refusal. The LeastRecentlyUsedLeavesFirst rows cover both directions with size 3 and a refusal room of one. Since the total kept can now exceed 3, the size check should compare against the expected kept set rather than a constant. The set of probed users also grows to include y.

A new test floods the cache with 3000 refusals for made-up names, mixing check refusals and lookup refusals. The cache first holds 100 logins, and its size setting is probably 100. Afterwards every login must still accept, the cache must hold 110 entries, and exactly the 10 newest names must be refused. The directory-level cache test probably needs the same expectations. A retried wrong password for bob should come from the cache, and with cache_size 3 five random names should leave a, c and d cached, with only the newest refusal kept.